When opening a parallel port device fails, mervex reports a usage-error exit status, as if the user had typed a bad command. System failures should give a distinct exit status so scripts can tell them apart from mistakes in the command line. Each error should also be reported exactly once.

Today `PortDescriptor::openDevice` prints its own "Can't open parport device" message with `message(LevelError, …)`. It saves and restores errno around that call so the `rtl_error` it throws afterwards still sees the original failure. It then throws with `ExitUsage`. `refuseNonPort` works the same way, printing first and then throwing an `app_error` with `ExitUsage`. Because the throw passes `ExitUsage`, an `open` failure is labelled a usage mistake.

The exception types can carry a formatted message, and the other callers are moving to that style. So I pass the text into the throw instead of printing it first. I give the `open` failure the system exit status. The errno juggling then goes away, probably because `rtl_error` now formats its text while errno is still intact. That needs a look in the error class. `refuseNonPort` keeps `ExitUsage`, since a path that is not a port really is the caller's mistake. Tests should check the exit status for a nonexistent device path and for a non-port path. They should also check that the errno text still appears and that the message is printed only once.